Stopping Pi can answer with an internal error even though Pi really did stop. This happens when the shutdown that pi_stop runs finds that Pi has already ended by itself, in the short window between Pi's own exit and the end of its output stream. In that case the user should see "stopped", not a retryable internal failure. Real failures should still surface as the internal error: the supervisor failing to join, or the shutdown task itself being cancelled or failing. The race is too narrow to reach reliably end to end, so the mapping must be testable on its own.

Today pi_stop runs the adapter's shutdown as a task and joins it. Each part of the joined result is turned into the host's answer. A clean shutdown answers stopped. Anything else, whether an adapter error or a join error, seems to collapse into the InternalError with "与 Pi 通信时发生内部错误，请稍后重试。" and retryable set to true. The adapter's Closed error means Pi's process ended before we asked it to. For a stop request that is success, so treating it as internal is the bug. The timing for it only exists between Pi's own end and the end of its stream. That is why the existing end-to-end test can't hit it reliably.

I'll pull the mapping from the joined shutdown result to a StopResult out into a free function, stop_outcome. It takes a runtime::JoinResult of core::Result<void, AdapterError> and can be called directly, without a running session. I'll expose it through output_pump.hpp, so the test includes that header. Once it is extracted, the stop path calls it instead of mapping inline. Closed maps to ok. A clean result maps to ok. AdapterError::Join and a JoinError (for example Cancelled) keep mapping to the internal error. I need to check that the error equality the test uses compares code, message and retryable.

The test should be table-driven over the four outcomes, with a SCOPED_TRACE for each case. It asserts whether the answer is ok and, for the failure cases, that it equals the internal HostError. That pins down that Closed, and not the other adapter error it tries, Join, is forgiven.